When the tool's connection to the asset server fails, some error messages mislead users. If the server connects but drops the connection before the reply is complete, the message should say that. If a login through a proxy gets HTTP 401/403, the message should not blame only the server, because the proxy may be the one refusing. Users need accurate messages to fix the right credentials.

In replyFailed, a status of 0 means no HTTP reply arrived. That branch then looks at socketError, checking first for ProxyAuthenticationRequiredError. A connection that opened and then closed partway through probably shows up as UnknownSocketError, and it falls into whatever generic handling comes later in that branch. So the user gets a message that doesn't say the server was reached and then hung up. I want an early check on UnknownSocketError that fails with UnexpectedReply and names last.server and last.error. I put it first in the status-0 branch so that no broader case catches it before it runs.

For 401/403 on a login, the current message puts the refusal on the server. Some proxies return 401 for their own bad credentials, and from the reply alone I can't tell which side refused. So when login is true and last.proxy is not empty, I return RefusedLogin with a message that names both the server and the proxy and includes the status. Without a proxy, the existing text stays. Tests should check both new messages, plus the case of a 401 login with no proxy still producing the old wording.